When a drawing in the queue is already open on another machine (its lock file sits beside it), AutoCAD opens it read-only. Its QSAVE then turns into a question that swallows the following lines of the batch script, so the run goes wrong with no warning. Today neither the command-line tool nor the window says anything about such drawings. Compile and run should name each drawing that would open read-only, and who holds it. On request (on the command line, with --skip-read-only), it should be left out of the written script. The queue itself must never lose it.

Right now the CLI's compile and run write every queued drawing into the script. Nothing checks for lock files, even though the queue verification code already lists lock files per folder to decide whether a drawing is in use. The run usage line is just "Usage: kestrune-cli run" and takes no options besides help. So a drawing locked by another user, like one with an A-101.dwl holding "bob", goes straight into the script. Its save then stalls the batch. The cause is in the batch itself: a read-only document turns QSAVE into a prompt, and the prompt reads the next script lines as answers.

I want to keep this check in the shared compile path, through the action face, and not special-case it in the CLI. The face gets a read-only review call, in the same way it already has reviewQueueProblems. The window can then ask Yes/No, and the CLI can list the drawings on stderr and leave them out only when --skip-read-only is given. The review only affects what goes into this script. The queue file stays as it is, so the drawing is tried again next time. The check only makes sense when the save would land on the locked file, which means QSAVE or SAVEAS in the original folder. Trial runs, no-save runs and SAVEAS to another folder don't need it. If leaving drawings out empties the script, the status should say "all left out" and not "empty queue", and no script file gets written. --skip-read-only together with --console should probably be a usage error, exit code 2. The help and usage text for run has to change to "Usage: kestrune-cli run [--skip-read-only]". The writability helper moves to a shared mayWrite as well, so that root and Windows users get the same answer.

Edge cases: a drawing that appears twice in the queue should be counted twice in the review, and both of its occurrences are dropped. Lock files come in either .dwl or .dwl2 and either case. Drawings that are not locked must not show up in the message at all.

For the test: plain compile lists the locked drawing on stderr, with "would open read-only" and "<path> is open elsewhere by bob", and still writes it into the script. compile --skip-read-only and run --skip-read-only both list it but leave A-101 out of the script. The other drawing is never named and is always written. The queue bytes stay unchanged. run --console --skip-read-only exits with 2. The help and usage expectations also need the new usage line.